The control and view declarations leave too much of their behaviour unstated, and that makes it hard to rely on them or test them. Nothing says what a disabled control does. It should still take the touches that land on it, so nothing behind it reacts, but a person must not be able to change it.

Several other behaviours also need a clear, testable contract:
- how a slider maps a touch across its frame to a value, and when it sends its action;
- what a segmented control does on a repeat or an out-of-range touch, and how a lifted touch picks a segment;
- how a stack view places and sizes its subviews;
- how an activity indicator's hidden state and starting size relate to animating.

Today `UIControl` keeps an `enabled_` flag behind inline `isEnabled`/`setEnabled`. The header never says what the flag gates. `handlesTouches()` returns true, so the window routes touches to the control, but nothing in the declarations tells a caller whether `touchBegan`, `dragTo` or `touchSegment` respect the flag. `UIActivityIndicatorView` similarly returns `animating_` and `color_` inline, and its comment only says it is hidden while not animating. It does not say whether that is a separate state or the view's own hidden flag.

The need is a stated contract that the implementation honours. A disabled control should still be the touched view, so a touch on it does not fall through to recognizers or views behind it. It should just ignore touches, `dragTo` and `touchSegment`. I move `isEnabled`/`setEnabled`, and the indicator's `color()`/`isAnimating()`, out of line. That way their definitions sit in the source file next to the code that has to consult or maintain the state, and the header carries only the promise. I could have left them inline and checked `enabled_` in each touch handler. But the out-of-line accessors keep that logic in one place, and a later change to them won't touch every includer. I still need to look at the source to make sure each handler actually returns early when disabled.

For the indicator, I want `isHidden()` to be the ordinary hidden flag. It is set at construction and on `stopAnimating`, and cleared on `startAnimating`. Code may still set the flag in between, and that is allowed, as on the phone. So "hidden exactly while not animating" holds only when nothing else touches the flag. The frame starts at the style's size: 20 points square for medium, 37 for large.

Edge cases I want stated:
- **Slider.** The left edge of the frame is the minimum and the right edge the maximum. Points outside the frame probably clamp through `setValue`. A touch sends the action only when it changes the value. `dragTo` clamps and always sends.
- **Segmented control.** `touchSegment` sends the action even when the segment was already selected. An index with no segment is no touch at all: no selection change and no action. Segments split the frame's width evenly. Only a touch that lifts inside the frame selects the segment under it.
- **Stack view.** Subviews are laid out from the top or left edge, `spacing` apart, and hidden ones take no room. Each keeps its own length along the axis and is stretched across the other dimension.

The window's per-sequence tracking and the base view's `layoutSubviews` contract are documented alongside. I should check that the window still delivers a disabled control's touches to it and not to recognizers.

Tests should pin down the following:
- A disabled slider and segmented control keep their value and send no action on touches, `dragTo` or `touchSegment`, and a touch on them does not reach a recognizer behind them.
- Slider values at the frame edges, and that a no-change touch sends nothing.
- A repeat `touchSegment` fires, and an out-of-range one does nothing.
- A `touchEnded` outside the frame selects nothing.
- Stack layout of offsets, spacing, hidden subviews and cross-axis stretching.
- The indicator is hidden at construction, shown on start, hidden on stop, with a 20 or 37 point square initial frame.